When an export group's separator is left empty, the records come out comma-separated, but the header lines with the site and sensor labels probably do not. The labels should use the same "," as the records. Running an export should not change any stored group settings.

Today RunExport copies the ASCII options out of the group store, fills in the writing defaults on that local copy, and takes the separator from it. Other parts of the run probably still read the group store on their own. SiteSensorLabels builds the column labels, and ReadSiteHeaderValues is handed the group number, not the options. If those readers see the raw options, an empty separator reaches the label lines without its "," default. The fix I'd rule out is filling the defaults back into the store, because an export must not change settings. Filling defaults separately in each reader is also a poor choice, since the copies would drift apart.

Instead, TExportRun will take one snapshot when it is built: the record, the ASCII options with defaults filled, the SHEF options and the site list. Every part of the run then reads that snapshot, and ReadSiteHeaderValues gets the options directly. The site list becomes a value rather than a pointer that might be null, so the null checks on sites go away. Once the run reads from that snapshot, the writer test harness probably needs the run constructed only after the group is put in the store. That is why Run would take an optional run plus the engine. The new cases set HeaderText, set HeaderPos to "TOP" in one of them, and clear the separator. They pin both header lines, the titles and the labels (MM/DD/YYYY, HH:MM:SS, site, basin and so on), as comma-joined, followed by the usual comma-separated records.